Filing a hazard report with photos on a slow connection gives the member no sense of progress. Nothing shows how many photos have gone, how many bytes are sent, or when the record itself is being submitted. The only choice is to wait. Members need to see the upload advance photo by photo. After a while of waiting on photos, they should be offered "转入待上传" so they can leave the report to the outbox. The outbox line should show the same progress. A report set aside this way must not upload its already-stored photos again when it is delivered later.

The hazard descriptor tests already cover a report going through the outbox. They check the `yhfrom` value, that the outbox ends empty, and that QML gives no warnings. None of them covers what the member sees while photos are being sent. The filing now feeds a `FilingProgress`, and `FormFiling` gains `canMoveToOutbox` and `moveToOutbox`. The outbox rows can also show the progress summary. That behaviour needs one test that follows a real form from submit to delivery.

I am writing a single test that loops over two cases, plain and set aside, so both share the sign-in, the form answers and the page setup. The service holds uploads at width 30, probably meaning a photo of that width stalls. The plain case attaches photos of widths 50, 55 and 60, so nothing stalls. The set-aside case swaps the third for width 30, so two photos store and the third hangs. As each photo is attached, I add up its stored file's size to get the whole byte total the progress should reach. The description and the Source, Place and Weather pickers are filled so the submit is valid.

On each `changed` signal I record the step only when it differs from the last one, and I append `bytesSent`. In the plain case the steps must read "上传照片 0/3" through "上传照片 3/3", then "提交隐患", then an empty step. The byte readings must never go down, and the last must equal the whole. The offer must never appear once the stage is Record. To check that, whenever the Record stage is seen I advance the scheduler by `offerAfter` and note whether `canMoveToOutbox` became true. `canMoveToOutbox` requires the Photos stage, so an offer timer firing late must not show the button during the record step.

In the set-aside case I wait until two photos are stored. The overlay must show "上传照片 2/3", and the outbox row's state text must begin with "正在上传：上传照片 2/3". I compare the first 13 characters, because a byte figure probably follows in the summary. The offer must be absent until `offerAfter` passes, and then appear. Tapping "转入待上传" must raise an alert and navigate back to the content view. The stored entry must then be Waiting, and its uploaded map must hold exactly the two stored photo addresses, sorted to keep the check independent of order.

Delivery is the last part. I note the service's upload count, lift the hold and advance by `Outbox::firstRetry`. The outbox must empty, and exactly one more upload must happen: the remaining photo, not all three. The final `createDanger` body's image field must split on "----" into three addresses, which proves the kept addresses are joined with the new one. No QML warnings may appear.

The test needs `OutboxEntries` to read the row text and the screen-alert helper for `alertShown`. The fake service probably needs `holdWidth` and `uploadCount` if it does not have them yet, and that still needs a look. One edge I care about is that the offer timer restarts each time the Photos stage begins. A stale timer from an earlier run must not enable the button, and `FormFiling` guards this with a run counter.